The `data` directory has grown into a flat pile of headers: context, store file, tables, collation, cp1252, view, backup and others all sit side by side. That makes it hard to see which layer a header belongs to. We want the data layer split into sub-areas such as access, store, schema, codecs, rules and recovery. Every bench and test that reaches into it should then build against that layout. The collation hook should also live with the connection rather than the store file.

This chart bench includes `data/context.h`, `data/store_file.h` and `data/tables.h` from the flat `data` directory. When it opens a raw sqlite handle, in `RawYear`'s constructor and in `chartTotals`, it calls `StoreFile::registerCollation`. Once the headers move into `data/access`, `data/store` and `data/schema`, the old include paths stop resolving. Registering a collation on a sqlite handle is really a connection concern, not a store-file one, so the static moves to `Connection::registerCollation`. That also means the old name stops compiling everywhere at once.

I could leave forwarding headers at the old paths, or keep a `StoreFile::registerCollation` alias. But that just keeps the flat layout alive and makes the move easy to half-finish. So I update each caller directly: this file, the raw-connection helpers, the integrity, export, report and register benches, and the test `RawDb`. I still need to check that `store/store_file.h` makes `Connection` visible, since some of these callers include only that header from `data`. The include order and the pragmas stay as they are. No new test is needed. The benches and tests compiling and giving the same totals and row counts is the check that the collation is still registered before any ordered query runs.